Knowledge of how CP932 text is laid out in bytes is scattered and inconsistent. The date scanner carries its own lead-byte rule and its own table of full-width letters, digits and punctuation. The file-name decoder has a separate lead-byte rule, and the lotto parser hard-codes the bytes of 第. The two lead-byte rules disagree about 0xFD–0xFF, so the same text can be split into characters differently depending on which code reads it. I want one shared, tested description of these byte facts, checked against the real code page, so that every reader splits text the same way.

The date scanner's Peek decides a character's length with `(b >= 0x81 && b <= 0x9F) || b >= 0xE0`, which treats 0xFD, 0xFE and 0xFF as lead bytes. The file-name decoder's IsLeadByte stops at 0xFC. The scanner also sets n to 2 for a lead byte even when no second byte follows, and only returns '\0' in that case. It then maps second bytes after 0x81 and 0x82 to ASCII through a hand-written switch and range checks. Elsewhere the lotto heading check searches for the literal "\x91\xE6". These are the same facts written down three times, and the copies have already drifted apart. After 0xFD, the scanner swallows the following byte, so a full-width digit that comes next is read starting from its second byte.

I'm moving these facts into one small header that everyone includes. It covers the lead-byte test bounded at 0xFC, a character length that lets a trailing lead byte stand alone, a full-width-to-ASCII lookup, a digit reader that takes either ASCII or full-width digits, and named byte strings for 第, 回, the wide blank and the wide parentheses. Peek then just asks for the character length and the ASCII form. It keeps its own rule that '.' reads as '/', because that rule is about dates, not about the code page. The file-name decoder uses the shared character length, and the lotto parser uses the named bytes for 第. I could have kept the decoder's local IsLeadByte and pointed the scanner at it. But the scanner also needs the full-width table, and the lotto code needs named bytes, so a dedicated header is the cleaner home.

The edge cases are the boundaries of both lead ranges: 0x40 and 0x7F are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. Then there are the gaps: 0x80, 0xA0, the half-width kana area and 0xFD–0xFF. Other cases are an empty string, a lone lead byte at the end, 0xFD followed by an ASCII digit, and a half-width kana followed by a lead byte, which should count as one byte. The digit reader must report length 0 and value -1 for empty input, a lone lead byte, a full-width letter and a leading 0xFD.

The test should not just copy the byte table a second time. I'll pin the mapping against iconv instead. Each full-width form of a digit, a few letters at the edges and middle of both alphabets, the blank, slash, period, colon, parentheses, plus and minus goes through Utf8ToCp932. The result must be exactly two bytes and must map to the matching ASCII character. Other characters like あ, ＊ and 第 must map to '\0', and so must the half-width ｱ. Because ｱ is a single byte, I append a filler byte so a second byte always exists to read. The named byte strings are checked by decoding them with Cp932ToUtf8 and comparing them to the expected characters.

On the date side, a separate test should show that 0xFD–0xFF make a date unreadable wherever they stand. It should also show that a full-width year after such a byte is still read as whole characters rather than being misaligned, while the same year without the stray byte still parses. That covers the behaviour that actually changes for users.